The result window is opened from bare triangle measurements, but what the program really hands it is a solved triangle, and the two are not the same thing. `frmGrafico::Abrir` is being changed to take the solution itself, and the input window's callback moves the same way. Every test that opens a result window still passes plain measurements. These robustness tests cover odd resizes, extreme sizes, and a thousand windows opened and closed. They need to open their windows from solved triangles so they keep building and keep checking the same behaviour against what the program actually opens.

Here, each `Triangulo` in `kTriangulos` carries a name and a `Medidas`. The `LadoAnguloLado` helper fills that field from `prueba::LadoAnguloLado`, converting the angle from degrees with `RadPorGrado`. Every test then passes `triangulo.medidas` or `kTriangulos[...].medidas` to `frmGrafico::Abrir`. This happens in the `Robustez` walk, for both the window under test and its reference, in `TamanoExtremo`, and in the thousand-window loop. Once `Abrir` takes a `Solucion`, none of these calls fit.

I could wrap each call site in the test helper `prueba::Resuelta`, which the other test files use. Here, though, every window comes from the one table. So I change the field to a `Solucion` named `solucion` and do the solving once, in the `LadoAnguloLado` builder, by wrapping its result in `prueba::Resuelta`. The call sites then only swap `.medidas` for `.solucion`. This keeps the solving out of the thousand-iteration loop and out of the resize walk, so those tests still measure the window and not the solver. It also means the reference window in `Robustez` opens from exactly the same object as the window under test, which the size comparison relies on.

The triangles themselves do not change. The same sides and angle go in, so whatever the table held before is now held already solved. `PrintTo` probably prints only `nombre`; I still need to check that it does not read the old field. If any entry in `kTriangulos` is built without the helper, it has to change too.

The other test files, the benchmarks and the `frmPrincipal` callback move to `Solucion` alongside this one. That includes swapping `prueba::Ventanas` for `prueba::Resueltos` in the properties test. This file needs no new assertions. The point is that the existing ones still hold unchanged when fed solved triangles:
- Robustez: the picture holds a drawing wherever it has room, and the reference window matches the final size.
- TamanoExtremo: the extreme-size layout keeps "&Cerrar" in the lower right corner.
- The thousand-window test: the top-level and all-widget counts come back to where they started.